Reading a set back from the packed store is slower than it should be, and building a large store uses more memory at its peak than the data needs. Every lookup first decodes a stored location into a block number and an offset, then reads the block table, before it reaches the items. The per-set bookkeeping also briefly holds two copies of itself whenever it grows. We want direct, cheap access to each set, a lower peak while building, and copies of a store that still behave correctly. Non-Linux builds should also compile without an unused-constant warning.

Today `BlockBuffer::append` returns a 64-bit place: the block's index shifted left by `kOffsetBits` (40), or'd with the offset inside that block. `at()` turns a place back into a pointer by indexing `blocks_` and adding the masked offset. `PackedSets` keeps one such place per set in `places_`, with `kListBit` marking the list form. So every read of a set costs a shift, a mask, and a load from the block table before the items themselves. The only reason for this indirection is to allow a cheap copy: `BlockBuffer`'s copy constructor rebuilds the blocks in the same order and at the same offsets, so the places stay valid in the copy.

Blocks never move once they are allocated. Large ones are mapped, small ones come from malloc, and an adopted one keeps its vector's buffer, which survives a move of the vector. That means the address itself can be the place. I'll make `append` return `T*` and have `adopt` return the adopted data. `at()`, `kOffsetBits` and `kOffsetMask` then go away, and `PackedSets` stores `place(ptr) | kListBit` directly. I still need to check that the bit used by `kListBit` can never be set in a real pointer (a high bit or an alignment bit). Moving a `BlockBuffer` keeps working, because the `Block` entries move but their `data` pointers do not.

The cost is that a copy can no longer share places. Pointers into the source's blocks would dangle once the source dies. So `BlockBuffer` loses its copy operations. `PackedSets` gets its own copy constructor that takes `capacity_`, `words_per_set_` and `form_` from the source and pushes every set again through `push_list` or `push_words`. Since those three fields decide `as_list`, each set should land in the same form it had. The copy is slower than a block-for-block clone, but copies are rare and reads are constant. Keeping block-index places with a cached base pointer would only hide the same indirection.

The bulk path in `push_lists` depended on the adopted vector being the first block. In that case the places were just the offsets in `starts`, moved into `places_` and tagged. Now each place is `first + starts[k]` with the list bit, pushed per set alongside its count. As a result the path no longer relies on block index zero. I'm also dropping `counts_.reserve` there, because the per-set arrays become the new malloc/realloc-backed `GrowArray` with no reserve. That array exists for the memory peak: with glibc, realloc of a large array remaps pages instead of holding old and new copies at once. In `push_words` I record the place before filling the list, since the `out` cursor advances as it fills.

`kHugePage` is only used on the Linux mapping path, so I'll wrap its anonymous namespace in `#if defined(__linux__)` to silence the unused-constant warning elsewhere. Other code that called `at()` or relied on a `BlockBuffer` copy still needs a look, because those calls will no longer compile.

Tests should check the following. A copied `PackedSets` still reads every set correctly after the original is destroyed. A mix of list-form and word-form sets keeps its forms and counts across a copy. The adopted bulk path returns the right items for the first set, the last set and an empty set. A moved store still reads correctly. And sets appended after an adopt, which go into later blocks, are found correctly.